When a JPEG claims huge dimensions in its header, the decoder lets libjpeg start decompressing and allocate for that size before it rejects the image as too large. A forged or corrupt header can therefore demand gigabytes of memory. Oversized images should be refused from their declared header dimensions, before any decompression work or allocation begins.

Today Decode calls jpeg_start_decompress and only then copies output_width and output_height into R and checks their product against MaxPixels. jpeg_start_decompress is where libjpeg sets up its output buffers, so the limit comes too late to stop a header that declares enormous dimensions. I want the check to run right after the colour-space choice, on Info.image_width times Info.image_height. Both values are already filled in from the header at that point. I multiply in long so the product does not overflow int. The failure path stays the same: it sets Failed, writes "the image is too large", destroys the decompressor and returns.

The header dimensions are not always the output dimensions, because libjpeg's scaling can shrink the output. No scaling is requested here, so the two should match, and checking the declared size is the stricter choice anyway. After the check I call jpeg_start_decompress and set Width and Height from the output fields as before. A test should feed a small JPEG whose SOF reports dimensions over MaxPixels. It should expect the "too large" failure, with no large allocation attempted.